The monthly entry view totals every row into its 借/贷 sums, including rows marked 对方达 (only the other side has the amount). When such rows are not meant to count, the totals should leave them out. They should still not disappear silently: the caption should say what was set aside on each side, so the month still reconciles with the other party's statement.

Today ComputeTotals adds every row's debit and credit cells into t.debit and t.credit, whatever the mark column holds. TotalsLine puts TotalsCaption() in column 1 and the two sums under the debit and credit columns. So a 对方达 row, marked "1", gets counted as if it were on our books. The view already has CountsOtherSideRows(), so my fix applies only when that returns false. In that case I move the row's amounts into new otherDebit and otherCredit fields on Totals and skip the rest of the loop. That keeps such rows out of the quantity totals too. I considered simply dropping the amounts. But then the reader could not see why the total differs from the row list, so I keep them and show them.

For display I append a small note to the caption, of the form "(对方达另计 借 x 贷 y)". A side whose sum is effectively zero (under 0.00001) is not named. When neither side has anything, the note is empty and the caption stays as it was. The amounts go through AmountText and are trimmed, so they match the row formatting. The mark is compared after Trim, so stray spaces don't hide a row.

The CLI test should pin down the exact text. A 对方达 credit of 30.50 should make the caption read "本  月  合  计(对方达另计 贷 30.50)" with credit total 0.00. With --head, the foot lines should follow the rows.